Every opening of a book runs each schema statement in this file as its own write, so a book that already has everything still takes the write lock once per statement. The statements should go through together, costing a single lock, while one statement's failure still stops none of the others.

Today run_all calls db.Exec on each statement in turn and ignores the result. That keeps the "a failure stops nothing" behaviour, which matters because statements such as adding a column that already exists are expected to fail. But each Exec is its own write, so the usual opening of an up-to-date book pays for the lock many times. The core opening statements are getting the same treatment elsewhere. I want run_all to begin one transaction, run every statement through tx->Exec, still ignoring each result, and then commit. I keep the per-statement Exec rather than building a single script, because a script would stop at the first error.

begin can fail, for example when a transaction is already under way on the same thread, since a nested begin fails. In that case I fall back to the old one-by-one loop so nothing is skipped. A commit that fails is ignored, as the Exec results were before.

Separately, psiVipSeedLevels currently sits inside the anonymous namespace. I am moving the namespace's closing brace up so that only the helpers stay internal and psiVipSeedLevels can be reached from outside. Whether its declaration is already in place still needs a look.

A test should open a book twice and check that the schema is complete and unchanged. It should also cover opening while another transaction is held, to check that the fallback still applies every statement.